The two-server relink test stops the west server and expects the network to link again within the wait. Today east dials west, and the relink after a restart depends on east's retry timing. That makes the test slow or flaky. The relink should be prompt and predictable.

Right now the fixture has east link to west and starts west first, then east. The test later stops west and restarts it. Because east is the dialing side, reconnection depends on east noticing the lost link and dialing again. That happens on a ConnectRetry cadence, plus some slack, not immediately. So the relink falls back on a periodic retry. The comment tying that to a 5-second ConnectRetry also looks too confident, since the actual delay can be longer.

I'll flip the roles so west dials east. The server the test restarts then dials its peer as soon as it starts, which is a prompt, deterministic event. Start order has to flip too. East must be listening before west starts, or west's first dial could miss. I'll replace the old comment with one explaining why the stopped server is the one that dials. RelinkWait stays at 30000. The test should pin down that waitForLink succeeds after the restart within that wait. Other tests that depend on east being the dialer still need a look.